Export asks for the package's name only after it has locked the project and numbered the topics, so the project's locks stay held while the user sits in a dialog. It also decides which chapters and topics to number from the main window's book tree, which may not match the files. If another program locks the project in the meantime, export should refuse without touching anything. Every question should come first.

Today `ExportProject` gets the lock comment, then opens a `StagedRewrite` and joins the project to it. It sets the lock, numbers topics through `NumberTopics`, and only then calls `WritePackage(change)`, which probably asks for the package name there. So the user answers the archive dialog while the project's locks are held. The chapters and topics come from `m_tree`, the main window's tree handed in through `SetTree`. That tree reflects what the window last built, not necessarily the files as they are once the locks are taken.

I move the package question ahead of the change. `frmBackup::AskArchive` takes the `PackageCaption` mode and the project's archive list. An empty answer reports `Failed` and returns before anything is locked. `WritePackage` then takes the chosen name as a parameter. Inside the change, the lock is read again, and a lock some other export set meanwhile is refused with a `StoreError::Refused`. `Form_Activate` shows that as an exclamation rather than the critical failure box. For numbering I drop the borrowed tree and read the book from the files under the locks, probably through `cSAXTreeBuilder::BuildMainTree`. That means top-level chapters need their identifier from the entity name, and `SetTree`, `m_tree` and the `TreeView` declaration go, and every caller of `SetTree` needs a look. Tests should pin down three things. Cancelling the package prompt leaves the project unlocked. A lock set between the first check and the change is refused with the project unchanged. Numbering covers chapters as the files hold them.